Today pelmora's convert command takes only single files and writes each BMP next to its source. A folder argument is treated as a file, so even a folder named like a code-stream fails. I want to name an output folder with -o/--output-dir, created if missing. I want to pass folders, walking subfolders with -r/--recursive. I want to decode a lower resolution with --reduce or only part of the picture with --region. I also want a thumbnail command that writes a small PNG. Batch work on large archives needs all of this, with clear errors when something cannot work.

Right now the command line sees every argument as a file to convert, and each BMP lands beside its source. The existing test shows this: a folder called d.jp2 makes the run exit with 1, just as a non-code-stream file does. To the user that folder is a folder, so I want to classify arguments by what they are on disk, not by their name. An empty folder then succeeds with exit 0 and says "d.jp2: no JPEG 2000 files in this folder". I'll update that expectation and keep the e.jp2 case, where a file holding "hello" still fails.

A folder without -r means the files directly inside it whose extension is a code-stream's, matched regardless of case, so b.J2K counts. notes.txt is skipped. With -r, each output goes beside its source, or under -o as a mirrored tree (sub/c.bmp, sub/deeper/d.bmp). A trailing slash on the folder must not change that. I don't want to walk symlinked folders: a link inside sub that points back to src would loop forever or produce duplicates. An unreadable subfolder should fail like a bad file, with "cannot read the folder: Permission denied". The first failure still stops the run, so a.bmp and b.bmp already exist when it happens.

The output folder has several failure modes that each need a clear message naming it: it cannot be created (a path under /proc), it is a regular file, or it is not writable. Missing parents are created, so out/x/y works. Flattening into -o brings a new clash: src/a.jp2 and other/a.jp2 both map to a.bmp. I'd rather stop with an error saying which source the name "was written from" than overwrite silently, so only one a.bmp remains. Probably a map from output name to source does this. The progress line must count all the files in the folders before starting, so it reads [1/3] through [3/3] rather than counting arguments.

For --reduce and --region, the parser already rejects malformed text. The remaining errors depend on the picture itself, so they come at conversion time. One is "--reduce 3 is too large: this picture has 2 levels below full size (--reduce 2 at most)". Another is a region lying outside the 64 x 48 picture. A third is a region that holds no pixel at the chosen level. None of these should leave a file in out/.

I'll write the folder tests as one table of rows. Each row gives the arguments, the exit code, the files expected under out/, the .bmp files expected under src/, and part of the expected stderr, plus an optional setup step. The source tree is rebuilt for every row. Permissions on src/sub and out must be restored afterwards so the next remove_all works. The permission rows run only when not root, because root ignores those bits. Every file found under out/ is also checked as a valid picture.

The thumbnail command gets its own test. The PNG's longer side equals the requested size (32 gives 32 x 24, 20 gives 20 x 15), but the picture is never enlarged, so 500 still gives 64 x 48. I'll read the width and height from the IHDR bytes. The command never touches the settings, so no registry file should appear. A truncated file, a non-code-stream file or a missing file must exit with 1 and leave no PNG and no leftovers. Omitting -s, or passing -s 0, is a usage error with exit code 2.